The simulated terminal only ever speaks over a clean line, so there is no way to see how the dialogue behaves when the link corrupts bytes, mangles lengths, NAKs frames or goes quiet. I want the `sim` command to be able to inject such faults at given rates, reproducibly from a seed, and to report on exit what it injected. I also want a way to run many purchases through the dialogue against the simulated terminal on a noisy line and get a table of outcomes. That would show whether the protocol handling actually recovers or just fails under real-world noise.

Today `main` wires up a `sim` subcommand with the transport, `--scenario`, `--once` and verbosity, plus `send`, `decode` and `demo`. Dispatch after parsing checks `simApp->parsed()` and then the others in turn. On the sim side, `SimCommand::run` builds a scenario and hands it to `servePty` or `serveTcp`. Each of those constructs its own `SimTerminal`, so there is no single place to configure the terminal before serving. There is nowhere to ask for a noisy line, and nothing exercises the dialogue at volume.

For `sim`, I add `--faults` as a free-form string, "corrupt=P,length=P,nak=P,silence=P", each rate optional and between 0 and 1. I also add `--seed` and put both fields on `SimCommand::Options`. The seed defaults to 1, so a run with faults repeats unless the user changes it. I keep the rate parsing out of CLI11 and leave it to `FaultPlan::parse`, so that a bad spec gives a specific message and `sim` and the new `soak` command share one grammar. `run` then creates the terminal once and passes it by reference into both serve functions. When `faults` is non-empty it sets the plan, and on exit it prints the plan's summary if the plan is active. An empty string means a clean line, as before.

The new `soak` subcommand gets its own options struct holding `--count`, `--faults`, `--seed`, `--scenario`, `--wait` and `--timeout`. Count is limited to 1 through 100000000, `--wait` to 1 through 3600000 ms and `--timeout` to 1 through 86400000 ms. The help text warns that the scenario must echo tag 4, since soak probably relies on matching that echo. I dispatch `soak` right after `sim`. The CLI range checks cover most edge cases. A malformed `--faults` string should make `sim` return 2 with the `--faults:` prefix. Tests should pin down that parse error and the exit status. They should also check that the same seed gives the same summary, and that an empty `--faults` leaves the terminal inactive and prints no summary.